A one-line form caption that is too wide for its label still does not fit when the label cannot widen any further, for example when it grows to the right and reaches the control beside it. The text should stay whole by drawing its letters somewhat narrower, as the classic face did, rather than being cut off or wrapped.

Today FitLabel only widens a label within its container, and it measures the text with the label's own font. Widening has limits. A label that grows to the right runs into the control next to it. So I need a shared helper in the widgets header: given a font, a text and a pixel width, it returns the font narrowed just enough. It changes only the letter width, through QFont stretch, and never goes below 75% (QFont::Condensed). It first resets the stretch to Unstretched, so repeated fitting does not compound. If the text already fits, or even Condensed would not make it fit, the font comes back unchanged. That way the caller never gets a half-useful squeeze.

Full hinting rounds advances to whole pixels, which could erase small stretches. So while narrowing I switch to vertical-only hinting. The loop starts just over 100 × width / needed (at most 99) and steps down. FitLabel must also measure against an unstretched copy of the font. Tests should pin three cases: text that already fits leaves the font alone, an overlong text gets a stretch of 75% or more whose advance fits, and an impossible fit returns the font unchanged.